The data grid becomes sluggish whenever its rows are re-read, for example at each change of record. It re-measures every column title and every cut text cell each time. Column widths should still fit titles and show cut text whole where there is room. The grid must stay responsive when rows are read several times in a row.

Today applyColumnWidths does all the work synchronously. It measures each column title with the header's font metrics. It sizes each column from its width in characters, using digit width for non-string fields. Then, if the grid is visible and has spare room, it widens columns whose rows on screen are cut. Rows are often read again several times in quick succession, and text measurement dominates the cost. The same few titles recur at every record change. I want to cache title widths per font, keyed by the font's key, in a GUI-thread-only hash. I also want to split the layout into a layColumns(widenCut) helper. The cheap pass runs immediately. The pass that widens cut columns is queued once, guarded by m_widenPending, so a burst of calls produces a single measurement after the pending events are handled.

A timer would also coalesce calls, but a queued invocation is simpler and runs as soon as the event loop is free. The queued pass must re-check isVisible, since the grid may have been hidden in between. Widening can also be limited to text columns, because numbers and dates already fit their digit width. The existing test that checks titles, dates and texts are shown whole needs a second processEvents: one for showing the grid, one for the deferred measurement of its rows.